Several GUI test files for the indicator-analysis window each carry their own private copy of the same helpers. These are a builder for a sample analysis series, the six-draw first-number series, a routine that shows and exposes the window, a page lookup and a screenshot saver. The copies have already drifted in names and signatures, for example page versus page_of. I want one shared set of these helpers that every analysis test uses, so that a fix or extension lands everywhere at once.

This file defines its own series_of, first_numbers, show, screenshot, page_of and cell inside an anonymous namespace. Sibling test files define near-identical copies, and they differ in small ways. Some call the page lookup page, with a "page %d is not built" message, instead of page_of. The answer helper for modal dialogs exists both with and without a bool* seen argument. One series_of takes an optional expression argument defaulting to "z_num1". All of them build issues starting at 2009001, use the caption "红号一", and resize the window to 1100×700 before waiting for it to be exposed.

I am moving these into a shared support header beside app_fixture.h and trend_fixtures.h, and each test file will include it. The shared versions have to be the superset. series_of keeps the optional expression, answer keeps seen as an optional nullptr pointer, and the page lookup is named page_of, so callers that used page<...> get renamed. Here I include the shared header, delete the local copies and keep row_texts, which stays file-specific, plus the page-index constants. The anonymous namespace already holds these helpers, so names left in it can clash with the shared ones. If another file still carries a local texts or cell, I drop that copy too, or I leave the shared header without it.

No behaviour should change. The test is that every analysis test suite still compiles and passes, with the screenshots still written to DUZUVAD_SCREENSHOT_DIR.